The cancellation setup in the printer backend manages its signal pipe by hand. It closes both ends and puts errno back on its own when installing the signal handler fails. I want that cleanup made automatic and consistent with how descriptors are handled across the project, so that no early exit can leak a pipe end. A caller must still see the original errno.

Today Cancellation::onSignal opens a pipe with O_CLOEXEC and O_NONBLOCK and stores the write end in signalWriteFd before calling sigaction. If sigaction fails, it saves errno, resets signalWriteFd to -1, closes both fds by hand, restores errno and returns nullopt. On success it returns the read end and leaves the write end open for good. That works, but only because every exit path remembers the cleanup. The project's other code is moving to shared::Descriptor for the same pattern, for example the dup'ed and merged-file descriptors in the merger.

I'll wrap both pipe ends in shared::Descriptor right after pipe2. On failure, returning lets both close. That relies on Descriptor's destructor preserving errno, which is worth confirming in its implementation. On success I release the write end, because the handler writes to it for the life of the process, and release the read end into the Cancellation. signalWriteFd must still be reset to -1 before returning on failure, since the descriptor it names is about to close. A test should check that a failed sigaction, such as one with an invalid signal number, returns nullopt with errno intact and leaves no extra open descriptors. It should also check that raising the signal afterwards makes requested() true.